After an INSERT through the Access provider, callers cannot learn which AutoNumber value the new row received, so the command result's last-insert id stays empty. Report the Long AutoNumber value the last inserted row got. Other statements, and tables without one, should report 0.

Today InsertPlan resolves the table and the target columns, fills `source` per row, and hands the row views to `ed.Insert`. Nothing remembers the AutoNumber afterwards. The command layer only fills RowsAffected, so a client that inserts a row has to query again to find its key. I want the plan to note at plan time which column is the Long AutoNumber. I'm restricting this to `ColumnType::Long`, so GUID AutoNumbers yield 0. After each stored row, the plan records whether the row supplied that column itself and, if so, what value. When the row supplied nothing, reading back the table definition page's autonumber counter at `tdef_autonumber` gives the number just handed out. That is cheaper than re-reading the row, and it works for rows the engine numbered.

The lookup only needs to happen once, after Execute, and only when the statement is an INSERT that affected at least one row. I'll keep the result in the seek-cursor cache, clear it at the start of every Execute so an UPDATE reports 0, and expose it as `LastInsertId` on PreparedStatement. TAccessCommand then copies it into the command result. The test should check that an insert inside a transaction into a file that holds three rows reports 4, and that a following update reports 0.